The table-driven tests for converting bad input, reading back written records, damaged files and ASCII grid sheets each run as a value-parameterised suite, so every table row becomes its own registered test. I want each table to run as a single ordinary test that walks all of its rows. Every failure must still say which case it came from, and the checks themselves must stay exactly as they are. The aim is to keep these suites simpler and consistent with each other, without losing per-case diagnostics.

Right now ConversionOfBadInput is a TestWithParam<BadInput> fixture with one TEST_P. INSTANTIATE_TEST_SUITE_P instantiates it over kBadInputs, using a lambda that turns each case's name into the test name. The same pattern appears in the written-records, damaged-file and ASCII-grid tests. The only thing parameterisation really gives these suites is per-case labelling. That needs an empty fixture class and a name generator per suite, and the case names then have to be usable as test names. I can keep the labelling more cheaply with a plain TEST that loops over the table and opens each iteration with SCOPED_TRACE(c.name). Every failing expectation then carries the case name in its output.

Inside the loop the body stays as it is. It deletes any stale input, writes damaged bytes only when c.sample is non-null, checks that LasReader().open(in).ok equals c.failsWhileDecoding, and runs convertLasFile. It then expects failure, a message naming the input path and the cause, no output file, and no temp file beside it. The comment about which failures this table covers moves above the test. Each case still builds its own temp names from c.name, so iterations don't collide.

There is a cost. In a loop, an ASSERT stops all the remaining rows, not just the current one. This test uses only EXPECTs, so every row still runs. The written-records and damaged-file tests do use ASSERT_TRUE and ASSERT_FALSE, so a fatal failure there will hide later cases; I accept that, because the first failure is still labelled. The ASCII-grid test returns early on a refusal, and that return has to become continue, or every row after the first refusal is silently skipped. That is the main thing to double-check. The tests themselves need no new assertions. It is worth confirming once that a deliberately broken case reports its name through the trace.